A lexer /trace callback gets its input positioned at the current token, but it cannot move the lexer. It would be useful to skip or rewind, for example to jump past a region the script handles itself. Today, changing the input inside the callback has no effect on where scanning continues. Callbacks should be able to set the position, and the lexer should go on from the place the callback leaves the input.

Right now `interp::call` copies the values onto the stack and runs the callable. The argument cells are discarded afterwards, so whatever a function! body did to its `input` argument is lost. The lexer tracer also receives a const `TraceInfo`, so it has no way to report a new position. My plan is a sibling of `call`, declared in this header, that takes non-const `values`. For a function! it runs the same way as `call`, including the tracing and quiet handling. Before `finish` it copies the argument cells `values[1]` through `values[n - 1]` back from the frame. I skip `values[0]` because the first cell also receives a `return`'s value. Anything that is not a function! simply falls back to `call`. Leaving `call` itself alone means other callers keep their cheaper path and their const pointer.

On the lexer side, `TraceInfo` gains a `resume` field with a sentinel default, and the hook signature drops const. The tracer sets `resume` only when the call succeeded and the moved value has the same type and node as the input and a different index. The new offset is clamped at zero when the callback moves before the input's start. Tests should cover these cases: a callback that skips forward, one that rewinds, one that moves to another series (which must be ignored), and an index set before the start.